The accessibility tests check the home screen and the billing screen, but they cover almost none of the sheets those screens open over themselves. On the home screen only the More sheet gets checked. The feature search and the shortcut manager are never opened under the accessibility checker. The billing screen's customer search and its quick add of a product are not checked at all. A missing name or role in any of these sheets would go unnoticed. We want every one of these overlays opened and run through the accessibility check. Each should then be closed cleanly, so that one check cannot leak into the next.

Today the home screen test calls showMoreSheet, takes the sheet with BottomSheet::current, and runs QVERIFY_ACCESSIBLE on it. Nothing closes it, and nothing else the home screen opens is exercised. The search and the shortcut manager may not be BottomSheets at all, so BottomSheet::current may not find them. What they probably share is the WindowOverlay base in shared/widgets/window_overlay.h. It has isOpen() and done(), and it hangs off the window. So I loop over pointers to the three HomeScreen member functions: showMoreSheet, openSearch and showShortcutManager. For each one I collect the open WindowOverlay children of screen.window(). I check that exactly one is open, and then run the accessibility check on the whole screen, which takes the overlay in with it.

Checking the whole screen rather than only the overlay also catches problems in how the overlay sits in the tree, at the cost of rechecking the page under it. I close each overlay with done() and wait with QTRY_VERIFY until none is open. Closing is probably animated, and a leftover overlay would make the count of one wrong on the next pass. Each pass gets a fresh lambda capturing the screen, and that is fine.

For billing I add a data-driven test with one row per opener, named by objectName: customerField and addNewProduct. Both names still need checking against the real widgets. The test builds a PosFixture and calls openReady. It waits for the opener to be visible, then presses it through its accessibility action interface rather than with a mouse click, so the action itself is tested too. It waits for BottomSheet::current to appear, checks that sheet, and calls done(). Here the sheets are known to be BottomSheets, so the simpler lookup is enough. The fixture is torn down per row, so I don't wait for the close. The test should pin down that each opener really opens a sheet, and that the sheet passes the checker.